The run history forgets part of what each run found. When a project knows an agreement with a partner or the user's own link pages, a run works out whether the partner's page meets the agreement and whether the user links back, and how. None of this is kept once the run is stored. Reopening an old run therefore shows the verdicts without the exchange behind them. The history should keep and return this for each partner. History files that never saw such a run must stay readable by older versions of the program, exactly as they are today.

Right now a stored run holds the result table rows. For each row that has a verdict it keeps the verdict, the reasons and the partner's outcome. Confirmations go in a separate table that is created only when needed. The partner result already carries `reciprocal`, with a `YouLink` value and the page it came from, and `AgreementMet()` will return an optional bool. Neither reaches `SStoredRow`, so `CHistoryDb::Store` has nothing to write and `ReadRun` has nothing to return.

I'll give the stored row three fields: `strYouLink`, `strYouLinkFrom` and an optional `agreementMet`. A small helper fills them from an `SPartnerResult`. The exchange belongs to the partner, not to each link, so it goes only on the partner's first row. In `MakeStoredRun` that is the row where `key.nLink <= 0`. In `StoredRowsOf` it is `rows.front()`. The you-link value is written as its stable code from `YouLinkCode`, not as display text, so the stored data does not depend on language.

I could add columns to the existing rows table, but that changes a schema older programs read. I'll follow the pattern the confirmations already use instead: a separate `exchange` table keyed by run and row position, created with IF NOT EXISTS only when some row in the run has exchange data. A history that never sees such a run keeps its old shape. An older program ignores a table it doesn't know. `WITHOUT ROWID` with a primary key on (run, position) fits, because those two values identify each entry.

Unknown has to stay distinct from false. I'll store `agreement_met` as -1, 0 or 1 and read anything negative back as no value. A row has exchange data if its you-link code is non-empty or `agreementMet` has a value, so a reachable partner with only an agreement and no reciprocal still gets stored. When reading, I check `sqlite_schema` for the table first, as the code already does for confirmations. I skip positions outside `run.rows` rather than trusting the file. I set the fields after `KeyStoredRows(run)`, so positions refer to the same row order that was stored. I still need to confirm that `KeyStoredRows` does not reorder the rows. A failing prepare or a step error is reported as `ReadFailed`, and a failed insert fails the whole store with its own message.

The other pieces are probably the `SStoredRow` fields in the header, `YouLinkCode` and `AgreementMet` in the partner result code, and the JSON and HTML reports gaining agreement and reciprocal output. I'll check that nothing else that copies stored rows needs to carry the new fields.

The test should do four things. First, check that no `exchange` table exists after runs without exchange data. Then store a run whose first row has a you-link of "followed", a source page and `agreementMet` false, whose second row has only `agreementMet` true, and whose third row has a you-link of "none". Read it back and compare all three fields row by row, so the unknown, false and true cases all survive the round trip. Finally, confirm that an earlier run reads back with an empty you-link, and update the run count expected after reopening.